Warnings and errors printed to the console can sit in a buffer until the next pass of the event loop. During a crash they may never show up at all. Anything at warning level or above should appear on the console at once. The console line is also built for every log record, so building it should cost less than it does now.

Today handleRecord prints AppService::consoleLine(record) through Console::print and moves on. Output probably reaches the terminal only when Console is next flushed, likely once per loop iteration. That is fine for debug chatter, but a warning or error should be read the moment it happens. So after printing I will flush whenever record.level.value is at least LogLevel::WARNING.value. The flush happens before the burst-aggregator early return, so a suppressed warning still reaches the console right away. The unhandled-error path in the other file also flushes Console before it writes to stderr, so buffered lines keep their order ahead of the terminate message.

consoleLine currently chains QString + operators over nameText() and literals. That probably allocates several temporaries on every record. Instead I will build one QString, reserve the summed sizes plus 7 for the separator characters, and append time, the level name as a QLatin1StringView, loggerName and message. The output text must stay byte-for-byte the same: "[time] LEVEL: logger: message". A test should pin that format and check that a warning is visible without waiting for a loop pass.